Converting a key-binding file to version 3 keeps every converted line in memory before anything is written, so a large source costs memory in proportion to its size. Lines should go to the new file as the source is read, and a read error must still count as a failure.

Today convert_lines reads the LineSource to its end and pushes each ConvertedLine into a vector. It returns nothing if source.failed(). The caller builds a Conversion struct from it, merges it with the old file's sections through Keeper into a NewFile, and only then writes. So the whole converted file is held in memory, and then a second time as merged lines. I want convert_lines to take a callback, emit, and hand each converted line to it as soon as it is made. It returns false when a read error stopped the reading. Returning a vector lazily or adding an iterator would be heavier. A std::function keeps the header simple, and Keeper::take can run inside the callback.

The catch is that on failure some lines have already been emitted. The header comment has to say that this output is partial. The caller must write beside the target and only swap the file into place after a successful read and flush. The tests change to collect lines through the callback, and they should check that the order is kept and that a read error still returns false.